Genre names read from the genre file are kept whole, however long a line is. Every row's Genre cell holds its own copy of the name, so one huge line gets multiplied across the table. Names should be capped at a fixed size in UTF-8 bytes without cutting a character in half.

Right now ReadGenres strips a trailing '\r' from each line and passes the whole line to EightBitToUtf8. That function keeps well-formed UTF-8 sequences as they are and reads every other byte as Latin-1. I want to cap each name at 255 bytes. A plain byte cut could split a multi-byte sequence. Its broken lead byte would then be read as Latin-1 and come out as a wrong character. So I need a helper in the text helpers that returns the longest prefix of at most max_bytes that keeps every well-formed sequence whole. It walks the text with DecodeUtf8 and counts at least one byte per step, so a stray byte is a character of its own.

I cut before converting, which bounds the work. I cut again after converting, because a Latin-1 byte grows to two bytes and the limit counts UTF-8 bytes. The test should pin down these cases: a plain ASCII cut, a limit of 0, a limit larger than the text, é and € that would be split, lone Latin-1 bytes, and a lead byte with no follower.